The texture loader is still an empty stub, so the game cannot load any of its TGA or JPEG textures. It needs a working loader that reads the file, decodes it and hands the picture to OpenGL. JPEGs must be colour-keyed into transparency using the caller's threshold. Damaged, truncated or absurdly large files must be refused with the game's usual message boxes, never shown as garbage. The process must not hang, die or crawl on them. File names must resolve without regard to case, as everywhere else. Names ending in anything other than .jpg or .tga load nothing, silently.

Right now this file holds only a placeholder comment. Every call that loads a texture file reaches nothing, and no texture name is ever produced. I have to supply the whole path: file read, TGA and JPEG decoding, and the GL upload. The existing messages and the game's quirks must stay intact, so its assets look as they always have. The declarations for DecodedImage, TgaError and kMaxTexturePixels are expected in the textures header, and that still needs a look.

For reading, I open the resolved path with O_NONBLOCK, fstat it, and accept only regular files. Plain stdio would sit forever on a FIFO and would happily try a directory. ENOENT and ENOTDIR count as "missing", because the TGA path shows a distinct "File not found" message for that case. Every other failure is "unreadable". Reading the whole file into memory keeps both decoders purely in-memory, which also makes them testable without touching the disk.

For JPEG I use libjpeg. Its default error_exit ends the process, so I install a trap that longjmps back to the decoder. The setjmp frame is kept apart from the keying code and holds nothing with a destructor, since longjmp over live C++ objects is undefined. libjpeg only warns about bad Huffman or arithmetic codes, premature EOF and resync. It then fills the missing part with grey, so I promote those specific warnings to errors and ignore the rest. A progress monitor caps progressive scans at 200, so a file with a huge number of scans cannot take minutes. Dimensions above 0xFFFF, or a pixel count above kMaxTexturePixels, are rejected before decompression starts. After decoding, rows are flipped bottom-first for GL and keyed. A texel is opaque when the larger of its red and blue is at least the threshold. A keyed-out texel keeps its colour with the key OR-ed into blue, matching how the game has always built it. The threshold arrives through the loading entry point, and I keep it in a file-level variable for the JPEG path.

For TGA I accept uncompressed (type 2) and RLE (type 10) images with 24 or 32 bits per pixel and no colour map. Each of those failures keeps its own existing message text. The identification-field length is deliberately not skipped: pixel data starts at offset 18. Uncompressed data that is too short is an error. RLE data that ends early leaves the rest zeroed, and a packet that overruns the image is cut at the last pixel. A raw packet that is missing bytes writes only the whole pixels it has.

The upload sets linear filtering and modulate mode, then sets GL_UNPACK_ALIGNMENT to 1 for the upload. Otherwise GL would pad RGB rows whose width is not a multiple of four out to a multiple of four bytes. The previous alignment is restored afterwards. Dispatch looks only at the last four characters, case-insensitively, so ".jpeg" and ".bmp" names stay silent no-ops. The build also has to link libjpeg, and the platform helpers for path resolution, suffix matching and message boxes have to exist.

Tests should call the in-memory decoders directly. For TGA they should cover: a header shorter than 18 bytes, each of the three rejection errors, BGR-to-RGB swapping, an RLE run overrunning the image, and a truncated raw packet. For JPEG they should cover: keying at and just below the threshold, the blue-OR value for keyed texels, bottom-row-first ordering, rejection of a truncated file, and rejection of a file with too many scans. A dispatch test should confirm that ".JPG" loads and ".jpeg" does nothing.